The main window UI tests that use an on-disk history can crash or misbehave at teardown. The window's recorder writes its closing string into the history folder as the window goes away, but the history folder is destroyed first. Teardown needs to be clean and reliable.

In MainWindowUiTest, `history_` is declared after `window_`. C++ destroys members in reverse order of declaration, so the HistoryFolder is freed before the MainWindow. When the window is torn down, its recorder closes the current string into the history, which at that point is a dangling object. Tests that set a disk history therefore risk use-after-free during destruction.

The simplest fix is to declare `history_` before `dialog_`, `windows_`, `help_` and `window_`, so it outlives all of them. I'll update the comment to say why the order matters. I could instead reset `window_` explicitly in TearDown or in a destructor, but that is easier to forget, and member order already expresses the lifetime. It's probably worth checking whether the dialog or help viewer also hold the history. A test should open the window with a disk history, record something, and let the fixture tear down. It should run cleanly under a sanitizer, and the closed string should end up on disk.